On Windows, moving a mod by copying it and then deleting the source removes the whole source folder. Anything saved into the mod while the copy ran, or changed after it was copied, is deleted without ever reaching the target. POSIX already removes only what was copied and is unchanged, and leaves the rest. Windows should behave the same way: keep new or changed files and folders at the source, and report each one as changed since the copy.

Today the Windows copy records nothing. `remove_copied` ignores the `CopyRecord` it is given and calls `TreeRemoval(path).run()`, so everything under the source goes. On POSIX the record is keyed by device and inode, and the removal skips any entry it does not find or whose state differs. That key is built into `CopyRecord` as a `{device, id}` pair. On Windows the listing in `WIN32_FIND_DATAW` has no file number. Getting one would mean opening a handle for every entry.

I will make the record's key an opaque string. On POSIX it packs `st_dev` and `st_ino`. On Windows it is the entry's path inside the tree, which I build from the full path and the tree's top. The state comes from the find data in both the copy and the removal. The copy only records an entry once its link, folder or file copy has succeeded. The removal uses `top_`, which is the long-path form with trailing separators stripped. The copy uses `source_`. I still need to check that both produce the same relative key, because if they don't, every entry will look changed.

A path key means a file renamed during the move is not found, so it stays at the source. That is the careful outcome. The check runs before the removal descends into a folder, so a folder that fails it keeps everything under it. I still need to look at what the Windows state holds for folders. A test should put a new file, an edited file and a new subfolder at the source after the copy. Each should be named with `changed_since_copy` and kept, and the untouched files should be gone. It should run on Windows as well as POSIX.